When the recorder is killed while it writes a new CSV file's header, for example by the file size limit, it leaves an empty or partial file under the final name. The next run sees that the file exists, skips the header and appends data rows to a file that has no version, identity or column lines. The file should be either absent or whole at every moment, a crash included. An empty file left by an earlier interrupted run should be treated as new, so the header is written once and the data stays readable.

Today `create` opens the final path with O_CREAT | O_EXCL, writes the content, fsyncs, closes, and unlinks the file if the write or fsync fails. That cleanup only runs when the process survives. A SIGXFSZ or any other kill after the open leaves an empty or partial file under the real name. The recorder then asks `exists`, gets true, and goes straight to appending rows. The error from close is also ignored, so a late write error reported there goes unnoticed.

The fix is to never let the real name point at an unfinished file. I write the content into a hidden sibling in the same folder, a dot plus the file name plus a random hex suffix from QRandomGenerator, opened with O_EXCL. If that name is already taken I retry with a new suffix, up to a bounded number of attempts. I then fsync it, check close, and only then give it the final name. Keeping it in the same folder keeps the rename on one file system. The dot keeps the file out of the way of anyone listing the records. If the write fails, the temporary file is unlinked and the failure is reported against the real path, so callers see the same error as before.

The final name must not replace an existing file, because `create` still promises to return false and write nothing when the file exists. A plain rename would replace the file, so I use renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL, and older kernels return ENOSYS. For those I fall back to link, which also fails with EEXIST when the target exists, and then unlink the temporary name. Any error other than EEXIST goes to `fail` after the temporary file is removed, and on success `syncFolderOf` still records the folder entry.

Files already damaged by the old behaviour still need handling. I add `createOrReplaceEmpty`: when the no-replace rename reports EEXIST and the existing file has size zero, an ordinary rename replaces it. On the query side, `hasContent` is true only for a file of at least one byte. Both share one `sizeOf` helper built on stat, and `exists` becomes "sizeOf has a value". These helpers stay private, so the header's public interface only gains `hasContent` and `createOrReplaceEmpty`.

Callers have to change too. `Recorder::Sauv_Timer` should test `hasContent` and call `createOrReplaceEmpty` for the header, so an empty file left by an earlier kill gets its header. The production file writer probably needs the same switch, since its own empty-file case should also count as new. That still needs a look.

The tests should pin down the crash case directly. In a death test, set RLIMIT_FSIZE to 40 bytes, restore SIGXFSZ to its default and disable core files, then expect the recorder to be killed by SIGXFSZ. A later normal run must produce a file that starts with the version line and has the column line in place. A pre-made empty file must come back with the full header. The full-disk test should check that the folder, hidden files included, holds only the expected file, so no temporary file is left behind.